The responsiveness check for the installer reports how many pings the setup window answered and the longest, 99th-percentile and median answer times. When the longest answers are bad, it does not say what the installer was doing at that moment, so finding the stage that blocks the window means guessing. I want the report to also list the five slowest answers, each with its time since Install was pressed and the status text the page showed when that ping was sent. The tool should also build with compilers other than MSVC.

Right now wmain starts a pinger thread that sends WM_NULL to the installer frame with SendMessageTimeoutW every kPingInterval. It times each send with QueryPerformanceCounter and collects the results in answers as milliseconds. The main thread presses Install and waits until the status text differs from before and Cancel is enabled again. After that it prints the count and a few percentiles from a sorted copy. Once sorted, the answers no longer say when each ping happened, and the wait never keeps the status texts it reads, so nothing ties a slow answer to a stage of the install.

I need two timelines I can match up. In the pinger I record GetTickCount64 for each message just before it is sent, in a sentAt vector parallel to answers. In the WaitFor predicate I already read the status text on every poll. I keep each change as a pair of tick count and text, adding one only when the text differs from the last entry. For a slow ping, the status shown is the last entry whose time is at or before that ping's send time. I use tick counts on both sides because installStart already uses GetTickCount64, so the printed offset in seconds comes straight from a subtraction. I find the five slowest by sorting an index vector by answers in descending order, not by sorting answers, since the indices have to stay valid for sentAt. The status text is converted to UTF-8 through a fixed buffer, so a very long text gets cut off, which is fine for a report line.

This only works if answers and sentAt stay the same length with the same indices. sentAt gets a value on every loop pass. I still need to check the unchanged part of the pinger and confirm answers also gets a value on every pass, including when SendMessageTimeoutW times out after kPatience. If it does not, the pairing goes out of step. Both vectors are written only by the pinger and read after done is set. I also need to confirm the thread is joined before the report reads them, otherwise that is a data race.

Some edge cases. A ping sent before the first poll matches no entry, so its text prints as empty. That is acceptable but worth knowing when reading the output. The status is sampled only as often as WaitFor polls, so the matched text can be off by up to one poll interval around a change. With fewer than five pings the loop simply prints fewer lines.

Separately, the captureless lambdas passed to EnumWindows and EnumResourceLanguagesW become named CALLBACK functions, MatchFrame and TakeLanguage, with the search struct moved to namespace scope. A lambda converts to a function pointer with the default calling convention, and probably only MSVC will also convert it to the CALLBACK convention these APIs expect on 32-bit builds. Named functions remove that doubt for every compiler. Likewise, opening the ifstream from a wstring is probably an MSVC extension, so I construct it from std::filesystem::path, which every standard library accepts. That needs the filesystem header, and the pairs need utility.

To test, I run the tool against an installer and check three things: the top lines appear in descending order of answer time, their offsets lie within the install time, and the texts are ones the page actually showed. I also build it for 32-bit with a non-MSVC compiler to confirm the callbacks and the file path compile there.